The benchmark source does not follow the project's formatting conventions. It has a function body squeezed onto one line, calls and loops that run past the line length the rest of the code keeps to, and argument lists wrapped in ways the formatter would not produce. Running the formatter over the tree therefore leaves this file, and several others, with pending changes. That adds noise to reviews and means real edits get mixed with whitespace churn. Bring the file into line with the formatter's output without changing what the benchmark measures or prints.

The file is the timing harness. It has a small helper `ms` that turns a QElapsedTimer into milliseconds. `bareRead` opens the SQLite catalogue read-only and reads it into structs as a reference. `breakdown` times fetches of `Movies` under three sort orders and then touches and lower-cases every director. `fullRun` prints the open timing against that reference. All of it behaves correctly. The only problem is layout: several statements run beyond the column width the project holds to, and a few hand-wrapped calls break in places the formatter would not choose.

The fix is to accept the formatter's output as it stands rather than hand-tune each spot. The project's formatter configuration is the reference. The same pass probably touches other files too: the manual clock's `push_back`, the list controller's include order and its long `undoLast` line, the generator's argument loop, and the overview test's string lists. Doing them together keeps any later formatting check quiet. I could instead shorten lines by renaming things or adding locals, but that would be a real edit dressed up as formatting. Keeping the token stream identical makes the change trivially reviewable.

Concretely, the formatter expands `ms` into a multi-line body, which suggests the config does not allow short functions on one line. It re-wraps the `sqlite3_open_v2` call so the flag sits on the first line and `nullptr` moves down. It breaks the range-for over the three sort-descriptor vectors after the colon, so each vector fits on its own line. It splits the long `fetch` and `printf` calls, and moves the `push_back` under the director check onto its own line. The `printf` in `fullRun`, whose format string is split across two adjacent literals, gets its arguments opened onto a fresh line. The literals stay adjacent, so the compiler still joins them into the same text.

The edge cases come down to making sure nothing but whitespace moves. Adjacent string literals must stay in the same order with the same content, or the benchmark's printed report would change. The brace-initialised sort vectors must keep the same attributes and ascending flags: name ascending; director then name, both descending; year then name, both ascending. The `if` in the lower-casing loop has no braces. Moving its body to the next line keeps it as the single statement under the condition, so the behaviour is the same. It is still worth reading that spot carefully.

No new unit test makes sense for a layout change. What pins it down is the build and the existing suite passing unchanged, and the benchmark printing the same lines in the same format. Running the formatter in check mode over the file should then report no differences. If the project wires such a check into its build, this file should now pass it; whether that check exists still needs a look.